The block window registry covers only part of the blocks. There is no way to open windows for the analog and digital inputs, the two frequency inputs, the application calculators, the length calculator, reference select, the logic gates, turret logic or brake letoff. Their menu items and Debug > Show All need these windows, opened the same way as the blocks already covered. Show All must also keep its own threshold and timer windows apart from the ones the menu opens. The input windows need to ask for a calibration window that the main window owns. Without an installed opener, such a request should do nothing.

Today the registry maps each Kind to its form through the Entries table, built with Of<Form>(Kind). Open looks for an existing window of that kind and instance and focuses it if one is there. Otherwise it creates and presents a new one. The table ends at LogicSwitch, so none of the input, calculator, reference select, logic gate, turret or brake letoff forms can be reached. I'm adding the ten new Kind values to the header enum and one Of<> entry for each. Frequency Input 1 uses FormFreqInputOnly and Frequency Input 2 uses FormFreqInput. Both are declared in the same FormFreqInput.h, and I include that along with the other form headers.

Show All wants threshold and timer windows that are not the menu's. Open always reuses a matching window, so it can't deliver that. I'll split the create-and-present step out of Open into OpenApart, which skips the lookup. Show All will keep its windows in QPointers and focus them again on a second run, so that run creates no more. Adding a flag to Open would also work. A separate function keeps existing callers untouched, though, and the header comment states the different contract.

Calibration is harder. The calibration window, for arguments 1 to 4 the analog inputs and 5 and 6 the frequency inputs, lives above this library. The library must not depend upward on the main window. So I'll keep a function-local static std::function inside the anonymous namespace. SetCalibrateInputHandler installs it, and ShowCalibrateInput calls it only when it is set. With nothing installed the call is a no-op rather than a crash. A function-local static also sidesteps static initialization order. The main window still needs to install its opener, and that caller should be checked.

Tests should check each new kind's caption, instance handling and row addresses. For example, Reference Select 1 and 2 map to different ranges and Turret Logic's caption ends with a space. Tests should also pin down that OpenApart gives a second window where Open would refocus the first. Finally, they should show that ShowCalibrateInput without a handler does nothing, and with one forwards the argument.